The splash's loading label advances one step per sprite sheet, per animation list and for the data, but then sits at 95% for several frames while the battle's sounds and lists are read, and only jumps to 100% when they finish. Progress should reach 100% once the data is in; the background battle preloading should not move it at all.

Right now `initFileNames` sets `m_TotalSteps` to the sheets plus the animation lists plus 2. One of those two is the data. The other is the whole battle phase in `updatePrepareBattle`, which does `++m_FinishedSteps` and `reportProgress()` only after the last skill sound, battle list and atlas list is read. So the label reports 19 of 20 after the data, waits through those frames, reports 20 of 20, and then completion follows. I could count every battle item as its own step. But the number of skill sounds depends on what the skill script lists, so the total would be hard to know when the file names are set, and the label would still crawl through work the player doesn't care about. Instead I drop the +2 to +1 and remove the increment and report from the battle phase. Those frames then count no step, and completion still comes on a later frame.

The header comment and the file's own comment need rewording. The preload tests need a total of 19, and the battle test needs a total of 1. A test should pin down the exact progress sequence: it ends at 19/19 on the data frame with no report afterwards, and "complete" arrives several frames later. The splash label test should check that it climbs from 0% to 100% and then hides without further changes.